Links that browsers accept, such as "https:host", "http:/\host/" or a link with leading spaces, are not accepted as web links by the picker today. They should be taken and passed on in the form browsers write that address. Links that browsers refuse should be rejected with the browser's reason. Links written the usual way should still arrive exactly as they came.

Today WebLink::fromText first asks Workspace::isWebLinkText whether the text is a web link written the usual way. If it is, the text is kept verbatim and the address comes from WebAddress::read. Anything else falls through to the local HTML document path. So a form that browsers parse to the same address, like "https:host", "http:/\host/" or text with leading spaces, is probably never sent to a browser as a link, even though the user meant one. The fix is to make WebAddress::read the deciding check, since it now parses the way the URL Standard does and can report a reason for refusing.

When read succeeds, I keep the text unchanged if isWebLinkText says it is the usual form, and otherwise I send address->toString(). That way browsers get one canonical form. When read fails and fills browsersRefuse, I refuse with "browsers refuse this link: " plus that reason rather than falling through to the file-path branch. Input that parses as neither, with an empty reason, still goes on to the local-document check. Tests should pin down four things. Usual links pass byte for byte. Odd-but-valid forms arrive rewritten. Refused links log the reason. File URLs and paths still work.